Many tests that wait on asynchronous work (HTTP requests, social login, audio playback) each write their own poll loop, with a hard-coded deadline and sleep interval. The waiting should go through one shared helper, so every test polls the same way and the timing is set in a single place.

In this test, settled() keeps calling g_serverScore->update() with a 2 ms sleep between calls. It stops when hasPendingRequests() is false or when 10 seconds have passed, then returns whether nothing is still pending. The same loop, with slightly different sleeps and deadlines, appears in the social delegate, backup client, curl transport, login and audio tests. A shared zdtest::waitUntil in support/WaitUntil.h puts the deadline and the pause in one place. Each caller then gives only a predicate.

The predicate needs to keep the old order. It checks for pending requests first and returns true right away if there are none, so update() is never called once the work is finished. If requests are pending, it calls update() and checks again. The settled() result should mean the same thing as before, which is true only when no requests remain. The comment should drop "10 s at most", because the limit now lives in the helper. The includes in this file are not in view here, so I still need to see whether <chrono> and <thread> are now unused.